On Linux with GTK 3, message boxes come up with no icon. This covers errors, warnings, questions and information notices, and also the "replace existing file?" question. The style asks for an error or question icon, but GTK 3 draws nothing for the box's kind, so an error looks just like a plain notice. The completion box already shows the desktop's icon. Every message box should do the same: show the desktop's standard icon for its kind beside the text, sized into the box from the start. The answer the box returns must not change.

Today ShowMessageBox builds a wxMessageDialog and calls ShowModal directly, and so does AskReplace. Under GTK 3 the native message dialog gets no image for its type, so the icon style bits have no visible effect. I can't add the image beforehand, because wxWidgets only creates the GTK dialog inside ShowModal. Adding it after the dialog appears would make it change size, or the image might not be counted in its size at all. So I need a hook that runs when the dialog is shown but before it is first drawn.

My plan is a platform helper, ShowModalWithIcon, that looks up the GtkWidget "show" signal and adds an emission hook before calling ShowModal. The hook sees every widget's show, so it compares params[0] against box.GetHandle() and returns TRUE to keep watching for other widgets. When it finds our dialog, it makes an image with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG (6), shows it, and sets it with gtk_message_dialog_set_image. It then returns FALSE so GTK drops the hook. The GTK functions come in through LinkedSymbol, as elsewhere in this file, so each call is guarded by a null check. If the hook never fired, for example because the dialog never showed, I remove it myself after ShowModal. I track that with an `added` flag so I don't remove a hook GTK has already removed. A null icon name, or a failed signal lookup, just falls back to a plain ShowModal.

On the caller side, a small IconName function maps wxICON_ERROR, WARNING, QUESTION and INFORMATION to the freedesktop names, checked in that order, and returns nullptr when no icon bit is set. The header needs a wxDialog forward declaration. To test: show an error box and a question box and confirm each shows its icon from the first frame. Confirm that the return values (wxID_YES for AskReplace) are unchanged, and that a box with no icon style still opens normally.